When several sessions open the PIM install database for writing at the same moment, some of them fail. This happens when the file does not exist yet, and also when it is an old format-1 file that needs upgrading. Only one session should create or upgrade the file. The others should wait their turn within the configured busy timeout and then open normally. Concurrent installers and tools start up together in practice, so a spurious open failure breaks them. Afterwards the file must be at the current schema with its existing rows intact.

Today `createCompletePIMDataBase` starts with a plain `BEGIN TRANSACTION "CREATE DB"`, and each step in `upgradeSchemaToLatestVersion` starts with a plain `BEGIN TRANSACTION`. A deferred transaction takes no write lock until its first write. So two connections can both decide that the file is empty, or at version `from`, and then both try to write. One of them gets a busy or lock error that the busy timeout cannot settle, or it replays DDL that already exists. The decision to create or upgrade is made before any lock is held, and nothing checks it again.

My fix is to use `BEGIN IMMEDIATE` so the write lock is taken up front, where the busy timeout does apply. Under that lock I read the state again. For creation I count `sqlite_master`. If it is nonzero, another connection built the schema while this one waited, so I end the transaction and hand off to `updatePIMDbSchema`. For an upgrade step I call `getPIMDbSchemaVersion` again. If the current version no longer equals `from`, I end the transaction and either succeed, when the file is already at `kLatestSchemaVersion`, or re-enter `updatePIMDbSchema`. If the re-read itself fails, I roll back with `rollbackKeepingResult` so the original error is kept. I considered an external mutex, but it would not cover separate processes, and the lock SQLite already has is the right place for this. I will also note the behaviour in the header comment.

The test runs both cases: no file, and a complete version-1 file. It sets a busy timeout of 1000 ms and opens 4 sessions from threads. Every `pimDbCreateSession` must return 0, and each session must still begin and end a transaction. The file must end with schema_version "2", and for the version-1 case `product_installation_info` must keep its 2 rows.